Several fuzz and bench sources each build their own index lists and error handling directly on the converter's COM interfaces. They create the concrete value-index object, set its count, and fill its entries by hand, and they copy byte arrays the same way. This fuzz check keeps its own private helper for turning a list of positions into an index list. The copies can drift apart, and they tie test code to implementation headers. These sources should go through the shared client helpers, and what they do should stay the same.

Right now this file has a local `Positions` helper. It creates a `CVRK5420CfgConValueIndexes` through `Create`, calls `put_Count` with the size of the initializer list, and calls `put_Value` for each position. It never sets `UseAttr`. `AddNumbers` and `SharesParameterNumbers` use it to address an occurrence by its positions when they call `GetValue` and `GetNodesCount`. The other fuzz driver does the same kind of work inline, and it also sets `UseAttr` from a high bit.

I want one construction path. I'll drop the local helper and the `interface/value_indexes.h` include, then call `client::MakeIndexList(client::Positions(at))` from `client/index_list.h`. The other driver builds a `client::IndexList` of `IndexEntry` values, and `Positions` probably produces the same kind of list with every entry as a plain position, not an attribute key. I still need to check that it leaves the attribute flag false, because otherwise the numbers lookup would change meaning. In `SharesParameterNumbers` I'll keep the index list for `{k}` in a named const `ComPtr` before calling `GetNodesCount`. Building it inline as an argument would also work. The result is only borrowed through `.get()` while the call runs, so its lifetime is fine either way. The named variable just keeps that line readable.

The fuzz header moves at the same time. `NewConverter` and `TakeError` become thin wrappers over client helpers, and they must still behave as before: an aborted run when creation fails, and an empty string when there is no error info. The test for this is that the parameter-number sharing check finds the same numbers for the same configurations, including the single-position case where `{k}` is the only position. An index list should also round-trip its count and values.